Our end-to-end tests assume they run the real Linux h2mon binary. They read the log file straight from the local disk and stop the program with SIGTERM. A launcher that cannot deliver signals, or that keeps h2mon's files somewhere else, then skips or fails these tests. The stop tests should still run on such a launcher, and each launcher should decide how the log file is read.

Two things tie the stop tests to one kind of launcher. First, EachStopSignalEndsTheRunAtOnceKeepingEveryRecord reads the log with h2test::read_text_file. That only works if the log is a local file with "\n" line ends. Second, StandardInputAtItsEndIsNoKey requires Signals and then sends SIGTERM. Its real subject is that end of standard input does not count as a key press. The signal is only a way to end the run. Requiring Signals therefore skips a test that could run perfectly well on a launcher without signals.

I'll make the log read go through launcher().text_file(log), so each launcher owns how its files are read. The Linux launcher forwards to read_text_file, and the forms tests use the same call. For the null-input test I'll drop the Signals requirement. If the launcher can(Capability::Signals), the test still sends SIGTERM. If not, it presses 'q'. That works because such a console takes keys separately from standard input, and I'll say so in a comment.

Skipping the test would lose its coverage, and always pressing a key would change what Linux exercises, so I prefer the branch. Both paths must still give exit code 0, and the third output line must still be hex(frames_[0]).